The month-close check window lists every finding in one flat table. In a month with many findings nobody can tell at a glance how many of each kind there are. There is no way to show only one kind, or only the findings about one worker, and there is no way to hand the list to someone else.

Wanted: the window shows counts per kind and lets the user narrow the list by kind and by part of a worker's surname, in any letter case. The count label says how many of the total are shown. The rows on screen can be written to an Excel workbook. Double-clicking a row still acts on that row's finding even when the list is narrowed.

Today ShowFindings clears the table and fills it straight from Findings, one row per finding with the kind name and the text. In the same loop it works out whether any finding points at a timesheet cell, to enable Button2. LabelCount says either "Замечаний нет" or "Замечаний: N". ListFindingsDblClick treats the table row as an index into Findings. That equivalence is what breaks once the table stops showing everything.

I'll split the work in two. ShowFindings runs after every check and rebuilds what depends on the whole set of findings. That means the kind combo, filled with "Все виды (N)" followed by one entry per kind with its count and the kind as item data. It also means a wrapping label listing "kind: count" joined with " · ", and the Button2 state, which must stay based on all findings and not on the filtered ones. It then calls a new ShowList. ShowList builds a filter from the combo data and the worker text and asks the core for the matching indices. It keeps those indices in Shown and fills the table from Findings[Shown[r]]. The counting and filtering go into a separate core header in monthclose, not into the window. That way the case-insensitive partial match on the worker's name and the grouping can be tested without UI, and the Excel export can reuse the same index list. Keeping indices rather than copies lets the double-click handler find the real finding. It now checks that row is within Shown and that Shown[row] is within Findings before it reads anything.

The kind combo is rebuilt after every check, so I need to keep the user's choice. I read currentData before clearing. I block the combo's signals while refilling so the clear and add calls don't fire ShowList several times. I then restore the choice with findData, falling back to index 0 ("all") when that kind no longer appears. The label of kinds hides when there are none. The combo's "all" entry has no data, so an invalid currentData means "no kind filter". Both the combo index change and the line edit's textChanged call ShowList directly.

The count label gains a third form, "Показано X из Y", used only when the filter actually hides something. The empty case still says "Замечаний нет". The new Excel button is enabled only when something is shown. Its click runs the export through ui::RunAction and, when that succeeds, tells where the file was saved. The export receives Findings, Shown, the month and the window's workbook handle m_excel. The Excel layer in another file is being extended with money, border and centred cell formats and a checked sheet lookup, which the findings export can probably use. I also add ButtonExcel to the list of buttons with autoDefault off, so Enter in the worker field doesn't trigger an export. Disabling updates around the table refill keeps large lists from flickering.

One thing to watch is the double-click path. After it rebuilds a cell or opens an entry it probably re-runs the check, and that must go back through ShowFindings so Shown stays consistent with Findings.

The test should set up a month with two unaccepted entries and one zero-price hours rate. It should check the combo texts "Все виды (3)", "Не принята (2)", "Ставка часов 0 (1)" and the kinds label. It should check that choosing one kind gives one row, "Показано 1 из 3" and Shown equal to {2}. It should check that a mixed-case surname part narrows the rows to findings containing that name, with each row's text matching Findings[Shown[r]]. Finally it should run the export into a temporary directory with the open-file hook captured and check the written workbook.